Windows games are not started the way users expect in three situations. First, when WINE holds a relative path such as ./wine-ge/wine, it should mean a path from the folder the utility was started in, but the launch has already switched into the game folder. Second, a game installed in a Steam compatdata prefix is run with plain wine instead of that prefix's Proton and the environment Steam gives it. Third, the utility cannot tell whether the game it started is still running, so a game that is slow to open its first window is not waited for.

Today `FindWineProgram()` reads `WINE`. If the value contains a slash, it is used as written when it is an executable file. Otherwise it is looked up on `PATH`, and `wine` on `PATH` is the fallback. `Start` then runs `{wine, native}` and relies on the inherited `WINEPREFIX` to pick the prefix. Any relative path is checked against the current folder at the moment of the call, and by then the launch has made the game folder current. So `./wine-ge/wine` points inside the game folder and either misses or finds the wrong file. The process handling has its own gap: the program runs in a grandchild that is handed off, so the starter keeps nothing it can ask later.

I want one place that turns a prefix into a command line: which program to run, the arguments that come before the game's path, the environment to add, and a failure message when nothing fits. The lookup and `PATH` helpers move there, and `FindWineProgram` takes the start folder as a parameter. The starter gets the start folder and an optional set of game prefixes in its constructor. If no prefix set is given, it builds a plain prefix from `WinePrefix()`, so the old behaviour stays the default. I considered changing back to the start folder before the lookup, or resolving `WINE` once at startup. Passing the folder in explicitly avoids touching the process-wide current directory in the middle of a launch.

For a Steam prefix, the command becomes the prefix's `proton` with `run`, then the game's path, then the split arguments. The prefix's `pfx` folder goes in `WINEPREFIX`, and the compatdata folder and Steam's install folder go in the variables Proton expects. The failure message for a missing wine must stay exactly as it is now, because the existing test checks that text.

To know whether the game still runs, the child process should run the program in a session of its own and remain our child rather than being handed to a grandchild. A new query can then check for it without blocking. Once the child has exited, that check reaps it so no zombie is left. Before anything has been started, the query simply answers no. The window-based wait can then keep going while the game is still alive, which the end-to-end case with a late first window covers.

The tests need to pin down these points. For a relative `WINE`, both `./wine-ge/wine` and `wine-ge/../wine-ge/wine` must run exactly the start folder joined with that text, even when a `wine` also exists on `PATH` and inside the game folder. For the Steam case, the recorded call must show the Proton path, `run`, the game path, `-nofmv` and `a b` as separate arguments, plus the three environment values. `WINEPREFIX` should be cleared for that test, since the chosen prefix is written there. For the running check, the answer must be no before any start, yes while a script waits for a marker file, and no soon after the marker appears. The existing `FindWineProgram` cases only change to pass an empty start folder.

Other code has to follow. Callers that construct `DesktopProgramStarter` need to pass the start folder and the prefixes. The browse dialog now takes prefix nodes instead of a single prefix path, and includes move to the wine folder. The rest of the fork and exec path, and how the environment is applied in the child, still need a careful look so the child only does async-safe work.